Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some aggregate initializers put several fields on one line after a break. Some trailing comments are padded to a stale alignment column, and some access specifiers in class bodies are not indented. In the pipeline generation tests, a few calls and string literals overflow the limit. This makes format checks noisy, and it mixes whitespace churn into later changes. The goal is for these test files to match what the formatter produces, with no change to test behaviour, assertions or expected messages.

In the pipeline tests, the encoder-decoder case builds `plain` with a single `engine->generate(PipelineRunState::create(greedy_request(...)), nullptr)` line that is too long. The `OptionalInputs` case table packs `{"bias"}, false,` onto one line before the message. Its last entry carries a message literal that overflows. The `if (c.supply) supplied.emplace(...)` one-liner exceeds the limit. The `missing_pipeline_input_error(...).message()` expectation also runs long. Nothing here is a logic problem.

I want the result to be exactly what the formatter emits. That means breaking after the `=` for `plain`. Each case field goes on its own line once the braced initializer wraps. The long "declared absent" literal gets split into adjacent string pieces, and their concatenation must stay byte-for-byte identical. The `if` body moves to its own line without braces. The `EXPECT_EQ` opens its parenthesis and indents both arguments. I could shorten messages or restructure the cases instead, but that would change what the tests assert, and the point is a pure reformat. The one real risk is the string splitting. I need to check that "declared " keeps its trailing space before "absent" so the expected error text is unchanged. I also need to confirm no other literal is altered.

The same pass applies elsewhere. In the tensor op tests, trailing comments lose their extra padding, and long `EXPECT_EQ` lines wrap. In the engine and backend tests, `protected:`/`public:` get indented by two spaces, and overlong `generate` signatures and embed checks wrap. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.